The C++ sources have drifted from the project's formatting style. Function bodies open their brace on the signature line, and trailing comments are padded with two spaces. The code should be brought into one consistent layout so that later diffs show only real changes and not whitespace noise.

In the FFT routine, the opening brace of fft sits on the same line as its parameter list. The three trailing comments on runs, half and span are aligned with extra padding. The same pattern runs through the other sources and tests. It appears in the windowing code, the table builders, the trace drawing and the test helpers, and the namespace-closing comments use two spaces before the slashes. I want function definitions to put the opening brace on its own line. I want one space before a trailing comment, short bodies like SetUp collapsed onto one line, and long expressions rewrapped at the column limit.

This is purely a layout change, so the behaviour of fft must not shift at all. That covers the init branch that builds the twiddle tables and swap list, the stage loop and the sign handling. The safest way is to run the formatter over every file at once rather than hand-editing, so nothing is missed. The existing tests, which pin results to the reference transform and to exact bits, should pass unchanged. That is the only check needed.